A 3D view made for an image shows the block with y pointing up and seen from +z. The image window shows the same data from the front, with x to the right and y downwards. So the two views look mirrored against each other, which confuses people comparing them. Views of an image's content should reset to the image window's orientation. Views of mesh files should keep y upwards.

Today resetCamera frames the bounds of the current sub-view, or the scaled reference box when that is empty, through Camera::frame. frame always puts the eye on +z with up (0,1,0). Nothing in the scene says whether it holds an image's voxel data or meshes from files, so the camera can't choose. I could try to guess from the object types, but plug-ins and mesh files put every kind of object into their own views and expect y up. So I'll store an explicit imageAxes_ flag in Scene, set by whoever makes or fills an image's view (probably linkedViewScene), and pass IMAGE_AXES or MESH_AXES to frame.

Setting the flag on a scene that already has objects should only mark it changed and leave the framed camera alone until the next reset. On an empty scene it should reset at once, so a freshly made image view starts framed on its reference box. Setting the same value again does nothing. The tests should cover these cases. They should check that an image reset looks from -z with y downwards and x to the right, and that it matches SIDE_FRONT. They should also check that turning the flag off and resetting brings up back to +y.